The SQL parser in our server emulator rejects scalar subqueries like "(select …)" and "exists (select …)" as expressions. Client scripts use these forms in conditions and select lists. The parser should accept them so such statements run instead of failing to parse.

In primary(), an operator token "(" is treated only as a grouping parenthesis around expr(), so "(select ...)" falls into expr() and fails on the keyword. An identifier "exists" followed by "(" probably goes to the function-call branch, since it checks isOp("(", 1) and !isReserved(t), or it fails. I'll look ahead before those branches. "(" followed by the word "select" becomes a Subquery node, and "exists" "(" "select" becomes an Exists node. Each node holds a fresh Statement filled by selectBody, and then expectOp(")") closes it. I check these cases first so that plain grouping and function calls keep their current paths.

The executor gets matching cases that route both kinds to subquery(e, c), and that needs checking. Tests should cover a scalar subquery in a select list, EXISTS in a WHERE, and nested parentheses like "((select 1))". They should also confirm that a parenthesised arithmetic expression still parses.